Tests that use the nginx test peer cannot check what a client does while a request to a /backend/ location is still waiting for an answer. Each response goes out immediately. We want tests to hold backend responses until they choose to let them through, so in-flight states can be checked reliably.

The backend behind nginx's /backend/ is a RawHttpServer. Its handler reads the request and answers at once with the size of the body. That leaves no window in which a test can check that a client is still waiting. The fix belongs in the backend and not in nginx. Connection gets a waitForRelease(), and the server gets waitForHeld(n) and release(), so a handler can park until the test opens the gate. waitForRelease returns false when the wait is cut short, and the handler then has to return without sending anything. In the SSLClient test setup, only requests that start with "GET /hold " are held, so every other /backend/ test behaves as it does now.

The NginxServer doc comment needs a short example of this gate pattern, because that class is where people look to wire up a backend. The new test should run the request on its own thread. It waits until one connection is held, confirms the request has not finished after a short pause, then releases and joins. It should then check for HttpSuccess and a body of "0".